The print preview is moving from Qt's stock preview dialog to the application's own report preview window. Several UI tests find the QPrintPreviewDialog and its QPrintPreviewWidget child to read the page count, title or zoom, and they will break or stop checking anything. The carnê F9 test must still confirm that the booklet opens in the preview with three pages and that no messages are raised.

Right now the F9 test queues a QTimer::singleShot(0) lambda before sending the key. The lambda takes QApplication::activeModalWidget, asserts it is not null, looks for a QPrintPreviewWidget child to read pageCount, and then closes the window. Once the preview is the project's own window, that findChild probably returns nothing, so paginas stays at -1 and the only symptom is a failed count. Also, an ASSERT inside a lambda only returns from the lambda, not from the test. I'd rather not write another timer-and-modal lambda in every test. I'll use the shared helper VerVisualizacao from testsupport/ui/VisualizacaoTeste.h. It takes the action that opens the preview and a callback that receives the TJanelaVisualizacao, and it returns whether a preview actually appeared. The test wraps it in EXPECT_TRUE, so a missing window is reported on its own.

The callback reads QuantidadePaginas straight from the window. The QPrintPreviewWidget include goes away and the helper's header comes in. The compras espelho and romaneio tests are converted the same way, and the cast in the benchmark and in a test fixture changes to TJanelaVisualizacao. The test should still pin down 3 pages and an empty Mensagens.